When a safe file write fails on a step other than writing the target, such as keeping a copy of the old content, the error gives only the system's text. That text could belong to the target. The error should name the step that failed.

The header comment should also say what gets synced to disk. It should say that a non-regular target reached through a link is written straight into.

Today WriteFailure holds only the system error and, when the old content could not be put back, the path of the kept copy. Reason() turns that into the system's text plus that path. So when the copy of the old content into the temporary directory fails with "File too large", the message reads as if the target itself hit the limit. I am adding a `failedStep` string that stays empty when the target write is what failed. Reason() puts it first, so the message becomes "keeping a copy of the old content in <dir>: File too large". Folding the step into `keptCopy` would mix up two meanings, so it gets its own field.

Aggregate initializations such as Failed() now spell out three members. The test for a linked file under a 4-byte size limit should pin down the exact message. While I am in this header, I am also updating the comment on WriteFileSafely. Content that replaces a regular file is synced to disk first, a new name is not synced, and a pipe or device behind a link is written straight into. The implementation still needs a look to confirm it behaves this way.